In the sanitizer build, the monitor's leak checker reports the pcap capture handle as leaked when the program exits, including on the failure paths after the interface is opened. The handle is meant to live for the whole process, so these reports are noise. The sanitizer run should finish without them.

Right now monitorMain keeps the result of pcap_open_live in a local pointer. The handle is meant to stay open until the process ends. On the failure paths, reportFailure probably ends the process without a pcap_close, and the normal path probably does the same. Once that local pointer goes out of scope or the stack unwinds, nothing reachable points at the pcap allocation anymore, so the leak checker flags it. I could add pcap_close calls on every exit path, but that spreads cleanup across each failure branch and still misses any process-ending call. Since the lifetime really is the whole process, I'd rather make the pointer a function-local static. The leak checker treats memory reachable from static storage as still in use, so it stops reporting it.

I'll keep the assignment on its own line rather than in the static's initializer. That way pcap_open_live still runs each time monitorMain is called, not only on the first call. I'll also add a comment saying why the variable is static. The nullptr check stays as it is. A test should run the sanitizer build through a path where a later step fails after the open, and confirm no leak is reported for the pcap handle.